Allocation failures in the grow buffer report to the user by hand-building a non-waiting hand-off of the message box to the UI thread. Any worker that must warn the user while it holds a lock has to repeat that pattern. I want one shared, non-blocking way to queue a warning box, so that the grow buffer and other workers behave the same and cannot drift apart.

Right now ShowAllocationFailure moves the text into a lambda, calls lv::RunOnUiThread with false so it does not wait, and shows MB_OK | MB_ICONWARNING inside the lambda. The comment explains why: a worker that fails while holding locks must never block on the user. That is a general rule, and this file should not be the only one that knows how to follow it. So the message-box module gets PostMessageBox(text, style). Its header says a worker that holds a lock, or must not stop until the user has read it, uses this instead of ShowMessageBox. It queues the same lambda through RunOnUiThread with false, capturing style as well as the text.

With that in place, ShowAllocationFailure becomes one line that forwards the text and the same style. Its behaviour should stay the same. The message-box source now has to include platform/ui_thread.h. A test should check that PostMessageBox returns without waiting and that the installed backend later receives the text and the warning style on the UI thread.